The fault numbers that the fitting iteration reports are scattered. Some are bare literals such as 999, 2990, 966, 2200, 1230 and 13. Others are constants declared separately in several components, and some of those repeat the same value under different names: 6 for "not enough workspace" and 2019 for "path not yet available". This makes the codes hard to audit and easy to let drift apart. I want every fault code the engine can return to have one named definition in one shared place, used everywhere. The numbers callers and tests see must stay the same.

Right now the iteration driver builds its own aliases. `kFaultSpace` copies `ai_iteration::kFaultSpace`, which is 6, and `kFaultAlloc` is a local 88. The bare literals are the ones it does not bother to name. `insert_ginverses` faults with 999 when the first dense cell is NaN. `absorb` sets `m.ifault = 2990` when the Lagrangian order is not fixed. The three list-growth failures stop with 966, 2200 and 1230. `order_equations` treats an ordering fault of 13 the same as a space fault. The "not yet" refusals borrow `working_variables::kFaultOtherPathNotYet`, while the AI matrix header declares its own `kFaultXfaNotYet` with the same value 2019. The key path in `mme` has its own `kFaultNoRoom` of 6. The weights refusal uses `kFaultWeightsNotYet`, and I still need to find where that is defined.

The cause is that each component declares its own codes. Nothing forces two constants that mean "workspace exhausted" to agree, except that someone typed 6 twice. I will add a single header of named codes, `fault_codes`, and include it from the iteration driver, the record working variables, the AI matrix, the ordering/key code and the iteration helpers. Then I will delete the per-component copies. Aliasing the old names to the new ones would leave two spellings alive and keep the confusion. The duplicates are few enough to replace outright.

Names should describe the condition, not the caller:
- `kSpace` and `kSpacePrediction` (66666)
- `kListAllocation` (88)
- `kNotANumber` (999)
- `kLagrangianOrder` (2990)
- `kGListGrowth` (966)
- `kRecordBlockListGrowth` (2200)
- `kRecordListGrowth` (1230)
- `kOrderingPool` (13)
- `kPathNotYet` (2019)
- `kWeightsNotYet`

The two 2019 constants merge into `kPathNotYet`, and the header comments that mention the old names need rewording. `exit_fault` keeps its logic: a space fault combined with the prediction out-of-room marker still becomes the prediction code.

The numeric values are the main edge case. Anything downstream that compares `ifault` numbers must keep working. So each named code has to carry exactly the value it replaces, including 6 for space, because `order_equations` compares the ordering fault against it. There is also a subtlety in the record working variables. There, `kFaultGrowth` is being folded into the space code. I need to check what `kFaultGrowth` currently equals. If it is not 6, the reported number changes, and that should be a deliberate decision rather than an accident. `kFaultTable` and `ai::kFaultListGrowth` stay as they are for now.

Other things to update: the tests that compare against `wv::kFaultOtherPathNotYet` must switch to the shared name. Any remaining references to the removed `ai_iteration::kFaultSpace`, `kFaultSpacePrediction`, `mme::kFaultNoRoom` or `ai::kFaultXfaNotYet` elsewhere in the project must move too. The compiler will flag them once the old definitions are gone.

For tests, I want a small one that pins each shared code to its number. That way a future edit that renumbers one shows up immediately. The existing refusal tests for `univariate_section` and `block_section` should keep expecting the same fault, now under `fault_codes::kPathNotYet`. An `exit_fault` check should confirm that a space fault plus the out-of-room marker still maps to the prediction code, and that any other fault passes through unchanged.